The store diagnostics tests have grown long and repetitive. They spell out the `orvi::` namespace even though the shared store test support already provides those names. The accessor test checks each owner and command row lookup in its own assertion. One test builds a subclass of the store just to show that overridden steps are reached, and it tests that subclass more than the store. I want the file shorter and easier to read, with the same behaviour pinned: what close empties and keeps, and that every row accessor stays inside its table, including for bad indices. I also want the close test to cover the owner table.

Today the close test seeds rows, index entries, a revision and counters, then checks that closing empties the rows and keeps the totals. It never puts anything in `owner_table`, so nothing shows that close clears owners as well. I want to seed one owner row next to `revision = 5` on the same line, with a comment saying close empties it too. I still need to look at the assertions after the close and confirm one of them reads the owner count. The rest of that test stays as it is, apart from dropping the `orvi::` qualifiers on `preflight_result` and `make_preflight_result`.

The accessor test is the bulk of the work. Right now it loops over two command rows and compares sequence, text, kind/resource and image generation for each. It then has two lambdas, one per owner and one per command row, and a long run of single assertions for out-of-range inputs, including five `*_equal` calls for the empty records.

I'd rather have one helper, `rows(owner, j, row)`. It returns `command_owner(row)` and `owner_generation(owner)`, followed by each kind's owner-indexed row and command-indexed row, interleaved. The helper walks pairs of member pointers over `retained_resource_store`. That way the five paint/image/glyph/clip/transform accessors can't drift apart, and each scenario becomes a single vector comparison.

For `rows(0, 0, 1)` I expect owner 2, generation 3, then 1/6, 2/7, 3/8, 4/9, 5/10. That pins that overwriting row 1 keeps its owner while replacing the five resource rows. For `rows(0, 1, 0)` I expect owner 0 and generation 3, with -1 on every owner slot because j is past the owner's commands, and 1 through 5 on the command slots.

The bad values -1, 2 and `INT32_MAX` go through both the owner and the j positions. The generation reads 0 for a bad owner and 3 for a good one, and everything else reads -1. Both vector assertions are streamed with `<< bad` so a failure names its input.

For the command table I compare `command_text` as a whole two-element vector. This pins the contents, and it also pins that `set_command_row(2, ...)` past the end appends nothing. A concatenated string of row 1's kind, resource id, sequence and image generation must read "imageimg94".

For the empty records read at bad rows, I compare concatenated `*_record_text` output against the text of default records. That replaces the five equality helpers with one assertion and still catches any field that comes back non-default.

I drop `overriding_store` and its test. That test checked that a derived store's `entry_count`, `index_get` and `read_paint_row` overrides are reached from the diagnostics text, the clip and owner finds, and `paint_at`. It checks the subclass rather than the store. Whether those members still need to be virtual afterwards needs a separate look.

The neighbouring test files get the same treatment. They switch to the shared store test support and lose the `orvi::` qualifiers. In the admission tests, the `delta` helper becomes `edited`, because the shared store support probably already uses that name. Tests there that duplicate coverage elsewhere go away.

When I'm done, this file should still pin three things. Close empties rows, including owners, and leaves totals intact. Both kinds of row lookup return -1 for any out-of-range argument. Reads at bad rows give default records.